In editions that have no send-to-main switch, the editor still builds a "SEND TO MAIN" button. It only leaves it hidden. The button still exists as a named child of the window, and it still gets skinned, laid out and given a toggle state, even though no parameter stands behind it. The editor should only make this button when the edition has the switch. Editions with the switch should keep the same button: same text, tooltip, placement, colours and parameter binding. Tests should be able to assert that the button is absent, not just invisible.

Right now `sendToMainButton` is a plain `juce::TextButton` member of the editor, listed next to `modulationButton`, `skinToggle` and `velocityToggle`. The constructor always gives it a name, text, tooltip and clicking-toggles-state. It is only added and made visible when `sendToMainId` is non-empty. Apart from that, nothing checks the edition. `resized()` still sets its bounds. `applyCurrentSkin()` still colours it. `refreshSendToMainState()` still writes a toggle state, using a default of true when the parameter is missing. The loop that turns off trigger-on-mouse-down still includes it. So a single-module edition carries a half-configured component that merely goes unshown. The current single-module test has to allow for that by accepting either a null child or a non-showing one.

The cleanest way to get "absent" is to make the member optional. I will hold it as a `std::unique_ptr<juce::TextButton>`. It is created only when `sendToMainId.isNotEmpty()`. The other option would be to keep the value member and simply never add it as a child. That still leaves a dead object that every method touches and that could be added by mistake later. A null pointer forces each use site to say what it does when the button is missing. It also makes "the edition has the switch" and "the button exists" the same fact.

The order of creation matters. The constructor calls `setSize` further down, and that triggers a first layout through `resized()`. So the button has to exist before then. I will build it in the member initialiser list, right after `aboutOverlay`, and pass the name "sendVoicesToMain" to the constructor instead of calling `setName` afterwards. Declaring it first in the header keeps it ahead of the other buttons. A short comment at the initialiser will note why it is made there.

Every current use needs a null guard. The setup block gets text, tooltip, clicking-toggles-state, `setTriggeredOnMouseDown (false)` and `addAndMakeVisible`, all inside one null check. The mouse-down loop cannot hold a pointer that may be null, so the button leaves that loop and gets its own call instead. The `ButtonAttachment` is made only when the button exists and the parameter is found. `resized()`, `applyCurrentSkin()` and `refreshSendToMainState()` each skip the button when it is null. There is one edge case: an edition with a non-empty id whose parameter is missing from the state. It still gets a button but no attachment, which matches how things work today.

Destruction order needs a thought too. `sendToMainAttachment` refers to the button, so the attachment must be destroyed before the button. Reset order follows declaration order in reverse. I still need to check in the header that the attachment is declared after `sendToMainButton`. If it is, the attachment goes first.

For tests, the single-module case should assert exactly that no child is named "sendVoicesToMain" and no button has the text "SEND TO MAIN". This replaces the lenient check. The window that has the switch should assert that the button is visible, has the text "SEND TO MAIN", and sits at its expected bounds of (186, 725, 164, 22). That last check catches the case where the pointer is created too late and misses the first layout. The existing check that footer switches follow their parameters should keep passing with these new assertions added to it.